Reading a property like x.AS3::toXMLString on an XML or XMLList value currently does a child-element lookup instead of returning the method. Code that qualifies calls with the AS3 namespace therefore gets an empty result instead of a callable. AS3-qualified names should resolve to the method, and all other names should keep searching the XML tree.

Today XmlGetProperty takes a value that is XML (via AsXml) and first checks IsIndexName, where index 0 returns the object itself. Otherwise every name goes into the tree. Per E4X, a property read on XML means child lookup, so the class's methods are never reached through a name. That is correct for unqualified names like x.name, which must find a <name> child. But a name whose namespace set is exactly the AS3 namespace can only mean the builtin method, so looking it up in the tree is wrong.

I'll add an early check. If the value is XML or an XMLList, and the name's set holds only vm.as3_ns(), I look the name up in the object's traits. If a method trait is found, I return it bound to the receiver through vm.BindMethod. Anything else falls through to the existing tree lookup, so a multi-namespace set or a non-method trait behaves as before. I'm not adding a general trait lookup ahead of the tree, because that would hide child elements that share a method's name. I still need to check that the XML and XMLList classes really declare their methods under the AS3 namespace. Tests should cover x.AS3::toXMLString() returning the string, x.name still returning a <name> child, and the same behaviour for an XMLList.